Particle_s only gives a particle's longitudinal position after the cell tree has installed a callback. If nothing installs it, every particle reads as unplaced (-9e99), and longitudinal sorting quietly does nothing useful. Particle_s should compute s from the beam line directly, with no setup step.

Right now Particle_s returns -9e99 when the particle has no beamline, when its segment is negative, or when the file-static sfunction is null. Otherwise it forwards to sfunction, which something has to install through Particle_setsfunction. That indirection is the problem. The result depends on whether some other module ran first, and the tests have to fake it with a stub. I'm removing the static and the setter and calling the lattice's per-segment s routine directly. The declaration is in lattice/frames.h, which I include here. I'm not keeping the hook as an optional override, because having two ways to get s would just keep the ordering hazard around. Callers of Particle_setsfunction elsewhere probably need removing too.

The guard for a null beamline or a negative segment stays. A segment index past the beam line's last child now has to come back as -9e99 from the lattice routine, and the header comment should say so. The test should build a real straight two-child line. It should check s at each segment, with x off axis to show x has no effect, plus -9e99 for a missing line, a negative segment and a missing child. Then a sort should put the unplaced particles first.